Walking an index in key order with repeated Next calls is slower than it needs to be. Every step descends from the root to find the entry after the given key, even when the previous call just answered that very key and the following entry sits next to it in the same leaf. A sequential scan therefore pays a full root-to-leaf descent per entry. Successive steps should continue from where the last one stood. A walk must still give the correct successor when the tree changes between steps, whether through this session's inserts and deletes or through changes another session makes that are picked up on refresh.

Today FindAtLeast and Next each call the generic Descend with a small lambda that picks a candidate key at every level. Each call starts from the root, even though pages_ and positions_ already hold the path of the last descent. The header declares a lower-level Descend(target, note_equal) that fills positions_ and returns the level of an equal entry or -1. I will build on that. I am adding a StepFrom that both operations share, a StandsOn check, and a StepForward that moves the path to the next entry in order. StepForward steps to the next leaf entry. At the end of a leaf it climbs to the separator above. From a separator it goes down to the first entry of the leftmost leaf of the right subtree. The path is remembered with path_kept_ and stand_level_.

The risk is a stale path. I will not try to track every way a path can go out of date. Instead, Guard clears path_kept_ on entry to every operation, and Close clears it too. That covers reads that reuse pages_, writes, Clear, Discard, Refresh and Reopen. StepFrom therefore has to read path_kept_ before it enters Guard. Even with a kept path, Next uses it only if the kept node and position still hold exactly the given key. StandsOn checks for a valid page number, a position within the count, and a memcmp of the key. Anything else descends again. FindAtLeast always descends but leaves the path kept, so a following Next can continue from it. When the key is not found, the leaf position is the last entry below the key, so I stand at the leaf level and step forward once. Key and out may be the same buffer, so I copy out only after the key is no longer read.

Tests must show that a walk interleaved with splits, merges and deletion of the current entry always returns the model's successor and reaches the end. The tree must still pass Check afterwards. Another test should change the file from a second session and then refresh the walker.